The export benchmark's floor and its record of what an export writes no longer match what the export does. The export now finishes each file and renames it into place, and close-write events don't capture that properly. The recorded file order, and the comments describing it, should follow the renames so the floor stays honest.

WriteWatch currently watches the directory for IN_CLOSE_WRITE, so it lists a name each time a file opened for writing is closed. The floor replays those as bare open, write and close, in close order. The export now writes each file finished and renames it into its place (the new header comment says so). Closes then probably land on temporary names, or at least not in the order files appear, so the recorded list is wrong. Watching IN_MOVED_TO instead gives one name per rename into the directory, in rename order. A file written twice is still listed twice, because each write ends in its own rename.

The code change belongs in WriteWatch. This file only needs its two comments reworded: the floor's description and the ExportWrites comment should say "the order it puts them in place" instead of "the order it closes them". A test should check that a file renamed in twice is listed twice, and that temporary names never show up.